Every time a kept-alive client connection waits for its next request, the poller has to re-register the client's socket, because a watch ends after one report. That costs a system call per request on busy connections. The poller should let a client's own socket stay watched from one wait to the next, with no bytes that arrive ever going unreported.

Today Watch and Rearm register one-shot interest. So Arm calls Rearm, an EPOLL_CTL_MOD, on every client wait once the socket is watched. I want a third call for the client's own socket that keeps the watch and reuses it, with an edge-triggered registration so it stays in place. The call can skip the kernel entirely when the interest is unchanged, it is for reading, and a receive since the last call found the queue empty. That receive-side marker and the followedFor_ state probably belong on Socket, which still needs a look. In every other case the call modifies or adds the registration, which makes the kernel look again and report bytes left unread. An ENOENT falls back to an add, since the socket may have been closed and opened anew, and Forget clears the state.

The cost is that reports can come while nobody waits. The header must say that such a report is only a hint, and that keys stay alive while any Wait in progress might hold one. Backends without this may treat the call as Watch or Rearm. Arm must drop the client watch while it waits on a responder. The test should cover these cases: a quiet socket, a dry read followed by new bytes, a partial read, room to send, Forget, and a fresh call after Forget.